Dragging tiles and presentations in the main window is unfinished. The DragDelay option is read at startup and on option changes, but it does nothing. Users need drag and drop of tiles and presentations to work and to honour the configured drag delay.

Right now the main form header owns helpers like TPresentations, TSessionRecord and TSessionLog. It has nothing that owns dragging. The DragDelay setting is only a TfPlendo::Seam placeholder, both in TMainSettings::ReadPhase2 and in TOptionReactions::ReactToChanges. DragDelayDistance already goes into Reactions(). I'll add a forward-declared TDragDrop held in a unique_ptr, with a DragDrop() accessor, the same way the other collaborators work. That keeps drag logic out of the already large form class. The constructor creates it after fPresentations, because it handles presentations as well as tiles. FormCreate binds it after fSelection->BindPanes(), probably because it depends on the panes already being wired.

The delay itself should go to Timers().SetDragDelay in both places, so a change made in the options dialog takes effect without a restart. The dragged element has to live in TFormElements and be listed in All(). Then Forget() clears it when its subtree is deleted in the middle of a drag, instead of leaving a stale pointer. A test should check that deleting the dragged item's subtree nulls dragElement, and that changing DragDelay reaches the timer.